On Windows, the four functions that report the user's home, config, cache and download folders each carry their own copy of the same shell-folder lookup, including the buffer, the call and the error check. Only the folder id differs. This duplication makes it easy for the copies to drift apart, and adding another folder means pasting the block again. Please consolidate this so each function states only which folder it wants, with behaviour unchanged.

Right now `UserHomeFolder`, `UserConfigFolder`, `UserCacheFolder` and `UserDownloadFolder` each declare a `MAX_PATH` char buffer and call `SHGetFolderPathA` with a different CSIDL (`CSIDL_PROFILE`, `CSIDL_APPDATA`, `CSIDL_LOCAL_APPDATA`, `CSIDL_PERSONAL`). Each returns an empty string when the result isn't `S_OK` and the buffer otherwise. The bodies are identical apart from that one constant, so the obvious move is one helper that takes the CSIDL as an `int`. Each public function then becomes a one-line forward. I'll put the helper in an anonymous namespace so it stays file-local and doesn't become part of the platform interface that other platforms would have to mirror. I could instead expose a general "shell folder by id" function, but that would leak Windows CSIDLs into what is probably a cross-platform header. Keeping the four named functions keeps callers untouched.

The comment on the download folder explains that it deliberately uses documents because every Windows version names it. It still matters, so I'll keep it above the one-liner. Behaviour must be byte-for-byte the same: the same flags (`nullptr` token, `SHGFP_TYPE_CURRENT`) and the same empty-string-on-failure contract. No callers or headers need to change. A test can only check that each function returns either an empty string or an existing directory, and that the home folder is non-empty on a normal user session. Mainly the build confirming the signatures are unchanged is what matters.